The R package's compiled code still carries the command-line program's habits. It can write to the process's standard output and error, install its own SIGINT/SIGTERM handling, and end the process, all of which R forbids. Messages printed while a job's input is loaded bypass the R console. The routine registration also depends on the init function staying exported and on function-pointer casts that compilers warn about. The package should build cleanly for CRAN-style checks, send every message through R's console, leave interrupts and exit to R, and register its routines reliably.

Today `run_job` builds a config, calls `bandstat::load_job(config, input)` and then `bandstat::run(outcome.job, &observer)`. Only the run gets the queued observer, which is the object that forwards text to R's console and reports cancellation. Anything the loading step says goes to whatever observer the library falls back on. The base `ProgressObserver::console` and `warning` write straight to stdout and stderr. Inside R that output never reaches the console, and R's checks reject it.

The library side is being fenced off with a package-build define. The usage printer, the signal handler that calls `std::_Exit`, `install_interrupt_handling`, and `run_program` with its helpers drop out of the R build. In that build the base observer's `console` and `warning` become empty. That makes passing the observer into `load_job` necessary rather than cosmetic. Without it, whatever loading reports is silently lost instead of merely going to the wrong stream. So I hand `&observer` to `load_job` just as to `run`. I still need to check that `load_job` takes an observer argument, probably defaulting to null, and that every message it emits goes through it.

Registration has two weak spots. First, the table casts `&bandstat_engine_run` and `&bandstat_engine_version` directly to `DL_FUNC`. GCC's cast-function-type warning fires on a direct cast between function pointer types whose signatures differ. Casting first to `void (*)()` is the form compilers accept as the neutral intermediate. I put that two-step cast in one small template helper so both entries read the same and no third cast is written by hand later.

Second, R may compile packages with hidden visibility. `R_init_bandstat` then has to be marked visible explicitly, which is what `attribute_visible` from `R_ext/Visibility.h` is for. If it stays hidden, R finds no init routine. Because the code calls `R_useDynamicSymbols(dll, FALSE)` and `R_forceSymbols(dll, TRUE)`, nothing would be reachable by symbol lookup either. I move the table out of `static` and into an anonymous namespace, matching the file's existing style. The cv-summary frame, the `cv_summary` push and the error-code switch also get reflowed to the formatter's layout, with no change in behaviour.

The new define has to actually reach the compiler. The package's build flags need a look, because otherwise the stdout-writing code silently comes back. Interrupts now rely entirely on R's handling: Ctrl-C is meant to cancel the job through the observer's cancellation check. I should confirm that a job cancelled during loading reports `interrupted` and still joins its thread before R unwinds. Passing the observer into `load_job` should cover that phase too.

For tests, loading the package should register both routines. Calling the version entry should work by registered symbol only. A job whose input load produces notices should show them in R's console output, for example with capture.output or message capture, and nothing should reach the process's streams. An interrupt or cancellation during loading should come back as a classed R error rather than ending the session. A check of the built shared object should find no references to printf-to-stdout, `exit` or `_Exit`. The build should also produce no cast-function-type warnings.